When the help page cannot be opened, for example because the file it points to does not exist, choosing Help from the program gives the user nothing. No page opens and no message appears, so it looks as if the command was ignored. The user should be told once that the help could not be opened, and the message should name the place where the program looked for the page. With that, the user can find the file or report the problem instead of guessing.

Today the window is built with a help document path, and its tests always pass "Note Help.html". The "ProgramHelp" action hands that path to the shell's OpenDocument. The fake shell in the other test file overrides OpenDocument as void, so a failed open has no way to come back to the caller. The fix probably makes OpenDocument return whether it succeeded. A false result should then raise a single message that includes the path. The other shell implementations and their callers still need a look so they return a real result.

I want to prove this through the real window, not only a fake shell. So the test helper `Window` gets an optional help page argument, and its default is still "Note Help.html", which keeps the existing tests unchanged. The new test points it at a file inside a fresh QTemporaryDir that is never written, so the path is certain not to exist. The message box is modal and would block the test. To handle it, a small helper polls `QApplication::activeModalWidget()` every 5 ms with a QTimer, records the text of any QMessageBox it finds and accepts the box. This also catches the case where more than one box appears, and that case matters: the requirement is "told once", not once per failed attempt.

The test triggers the "ProgramHelp" action and waits 50 ms. It then asserts that exactly one box text was captured and that the text contains the full path. If the assertion fails, it prints the text to help diagnose why. Requiring the full path, and not just a generic "could not open", ensures the message actually tells the user where to look. A page that opens successfully should show no box, but that case relies on a real viewer, so I leave it out.